When I paste with Ctrl+V and give no point, the pasted picture is centred on the window. If the image is smaller than the window, that centre lies beside the image. The picture then floats off the image, and putting it down silently drops it. A paste with no point should land on the visible part of the image, fully inside it, at its own size.

Today PasteFromClipboard falls back to the viewport's centre when no client point is given, and passes it to PastePlacement. That places the picture at its own size around the point and deliberately does not limit it to the image. With a small image, or one scrolled so little of it shows, the window centre maps outside the image. I want a pure helper for the centre. It maps image corners 0,0 and width,height through the CanvasMapping to window coordinates, clips that to the client size, and returns the middle of the overlap. If nothing overlaps, it falls back to the client centre. After placing, the rect still needs to be shifted inside the image, because a centre near an edge can push part of the picture out.

RestoredPasteRect already ends with exactly that shift: first clamp left and top at zero, then clamp right and bottom, so right and bottom win when the rect is larger than the image. I'll pull that into a shared ShiftedInto rather than duplicate it. Only the no-point path uses it; an explicit point such as Paste Here keeps the old unclamped placement. Tests should pin the centre for a full-window image, a small image at 0.5, 1 and 2 zoom, and a scrolled view. They should also cover shifting from the bottom-right, from negative coordinates, and a rect already inside. The UI test's expectation changes from the window centre to the image's, and a clipboard test should check that clicking puts the picture down on the image.